Make PDF currently blocks until every conversion has finished. While it runs, the window only greys out its command buttons, and a close is deferred until the run is over, so the user cannot stop a long run. Make PDF should return immediately and let the run proceed in the background. The window should know when a run starts and ends. Close, Escape or closing the window should stop the run, and the tests should still be able to watch a whole run end.

Right now `MakePdfCommand` does all of its work before returning. A scoped guard calls `SetCommandButtonsEnabled(false)` when the run starts, and when it goes out of scope it re-enables the buttons and sets the progress bar back to 0. The shared test helper's `RecordingHost` logs these calls into `buttons`, and `ExpectIdleAfterwards` checks for {false, true}. Once the runner hands off to a worker and returns at once, a button on/off toggle no longer describes the situation. The window needs to know that a run is in progress, so it can lock every command that could change the run and turn Close into "stop". For that reason the host hook becomes `SetRunning(bool)`. The recorder collects its calls in `runningStates`, and the expected sequence becomes {true, false}, with progress still ending at 0.

The tests can no longer assume the run is finished when `MakePdfCommand` returns. I'll add a helper, `MakePdfAndWait`, that presses the command and then pumps the Qt event loop until `runner.Running()` is false or a time limit passes (60 s by default). After the loop it processes events once more, so the last progress update the worker queued is applied before anyone looks at `progress.back()`. It returns whether the run actually ended, and the tests call it under `ASSERT_TRUE` so a run that hangs fails the test rather than leaving it stuck. Waiting on the runner from inside the runner itself is not an option, because the UI would freeze again. The window tests also need a check that a run locks its commands and that Close stops the run.